The restore preview dialog shows lines built from a backup's keys, values and file names exactly as they are. A control character in one of those names, such as a right-to-left override, acts on the dialog and can make a path read wrongly. The preview should show every such character visibly and keep its own line breaks, so what is shown matches what gets restored.

ShowRestorePreview fills DialogState with WithCrLf(preview), so the text reaches the dialog's control unchanged apart from its line endings. The preview lines come from the backup set, and the backup folder is writable by anyone, so names can carry tabs, stray carriage returns or bidi overrides. The message-box paths are moving to the shared printable-text helpers. I want the preview to behave the same way, so the user confirms what they actually see. I use PrintableLines rather than PrintableText because the preview has several lines, and its own breaks have to survive.

The order matters. I clean first and convert endings second, as WithCrLf(PrintableLines(preview)). If the cleaning ran after WithCrLf, it would probably treat the \r that WithCrLf added as a control character and write it out visibly. The dpi fallback to 96 and the dialog's answer handling stay as they are. A test should pin down three things: an override or tab inside a line comes out in visible form, a preview with several lines still shows one row per line with CRLF breaks, and a lone \r inside a name does not start a new row. That last case needs a look at how the helper treats a \r that is not followed by \n.